The simulated host used by the user-side end-to-end tests knows \SYS2 only as a node and declares no file systems, so tests that check system names have nothing to resolve \HOME or \SYS2 against. Both systems need to exist in the fixture so name-check tests can run.

The users fixture, kUsersFixture, gives the simulated host a gateway at \HOME.$KV01, the server $KV, a nodes list containing \SYS2, and the user records. It says nothing about file systems, so a check that a system name names a real system probably finds neither \HOME nor \SYS2 and rejects both. The need is on the fixture side: the host has to report both systems as present. I plan to add a files section whose systems map holds \HOME and \SYS2 with empty objects. Empty entries should be enough, because the name checks only need the systems to exist, not to contain files.

I also extend the header comment so it states that both systems exist for the name checks. I still need to confirm that the simulator parses files.systems in this form and that empty system objects are accepted. A test should pin down that names on \HOME and \SYS2 pass the check, and that an unknown system is still rejected.